A bus's insert effects can point at an effect program that belongs to another project. When that project unloads, the bus's effects chain keeps running a plug-in whose program is gone. The program must stay alive for as long as any bus still runs it.

Right now the sound graph interface only offers FindPatchHolder, which hands back a raw cIPatchHolder pointer. cBus::SetInsertEffects takes the plug-in out of that holder and adds it to the effects chain, but keeps nothing that holds the program alive. Nothing ties the program's lifetime to the bus. So when the owning project unloads, the holder can be destroyed while the chain still runs its plug-in. Switching FindPatchHolder to return a counted pointer would touch every caller. I'm adding a separate virtual, SharePatchHolder, that returns a cSharedPtr<cIPatchHolder> and returns an empty pointer by default, so other implementers of the interface still build unchanged. That is why the header now includes cSharedPtr.h and IPatchHolder.h.

cKestSoundSystem overrides it. Under the audio lock it first checks FindPatchHolder and then returns the registry's shared entry, or empty if there is none. The bus needs a new member, mEffectPrograms, to store these handles. It should swap in the new list only after the chain has been rebuilt, so the old programs are let go only once the chain no longer runs them. When there is no sound graph, the list should still be swapped, leaving it empty. A test should unload the owning project while a bus still holds one of its effects and check that the plug-in is still valid. After the bus resets its effects, the program should be freed.